The drag-companion placement tests are wordier than they need to be, and the same is true of several neighbouring permission-wizard test files. The placement test declares a one-off struct just to hold its table of cases and then builds them again in an inline initializer list. The window helper spells out every field by name. Each case should read as a single compact row, so the table stays easy to scan and extend. The eight placement cases must still be checked exactly as before, and failures must still name the case.

PutsTheCardWhereTheRuleSays declares a local Case struct with a name, screen, window and origin. It then loops over a braced list of Case temporaries. Each one is written out as Case{...}, and the fields are read back through c.name, c.window and so on. All of that surrounds eight rows of data, and the struct adds nothing beyond field names. I want the cases to be a plain const array of tuples of name, screen rect, window rect and origin point. A structured binding in the loop gives the same names back without a type to declare. This matches the style already used elsewhere in these tests, where a std::tuple array is unpacked with auto& [label, ...]. The assertion itself does not change. place gets KTDragCompanion::size, the window and the screen, and the expected rect is built from the origin with width 300 and height 128. The case name still goes into the failure message.

The rows must stay as they are: right, left, below, over the sidebar, off the top, off the left, off the right, and the second display at x 1728. Changing the container must not change any number. Brace initialization of KTScreenRect and QPointF inside tuple elements should work because the tuple's element types are fixed. The name becomes a const char* in the binding, and streaming it into the failure message works the same way.

The window helper currently builds a WindowDescription with designated initializers for ownerPid, layer, x, y, width, height and number. I plan to pass the values in positional order instead. That is only correct if the struct's members are declared in exactly that order. Designated initializers would have refused to compile if the order were wrong, so that check probably already holds, but I will look at the declaration to be sure. number stays 1.

No behaviour changes, so this needs no new test. The existing cases pass as they do now, and the self-test block after the loop, which runs inside test::WizardSandbox, is left alone. The related permission-wizard test files are getting a tightening of their own, though the CLI test keeps its Case struct and the probes test also gains new checks of the bundle's display name.